The public Qt calendar widgets expose their internal control site through a public site() accessor, and backend headers sit alongside the public widget headers. That leaks implementation details to application code. The site, and the backend, should stay internal, while tests can still reach the site.

Today the widgets hand out their QtControlSite through a public site() member, and the fixture uses it to move the calendar and to reach the widget factory. Create in QvCalButtonWidget builds the site itself, pulling in QtHost and QtControlSite from the public header area. To hide this, the backend headers (QtHost, QtConvert, QtControlSite) move under qt/backend. The site accessor leaves the public class and becomes a free SiteOf function in a private header, QvControlWidget_p.h. Creating the site goes into a shared MakeSite helper, so BindSite no longer takes ownership of a site the subclass built. A friend-based private accessor fits better than keeping site() and just documenting it as internal, because callers could still reach it.

Every test that calls site() needs the private include and SiteOf(*widget) in its place. This covers the Move calls, Factory lookups, ActiveChild and the FocusedSite comparison. The include paths also change to the backend directory. The check that no control surface remains after the button is destroyed now uses QtControlSurface::Of instead of a dynamic_cast. The tests themselves should still pass unchanged, which confirms that behaviour stays the same. It is probably worth checking that no public header still includes backend headers.